When the icon wizard borrows controls from the main window, the Tab key moves through them in the wrong order. Controls that get a new parent drop to the end of the focus chain. The same happens after they are returned. Keyboard users should get the main window's original Tab order in the wizard while it is open, and again in the main window after it closes.

Today BorrowMainWindowControls moves controls from FLoan.MainWindow into the wizard, and RestoreBorrowedControls puts them back. In Qt, a widget that gets a new parent lands at the end of the window's focus chain. So after borrowing, the wizard's Tab order follows the order in which BorrowControl ran, which walks children last-first. After restoring, the main window's returned controls sit at the tail of its chain. Nothing records the order as it was before the loan.

Before any control is moved, I will walk the main window's nextInFocusChain and keep each widget that accepts Tab focus, storing them in a QPointer list so that deleted widgets simply drop out. A helper then chains, in that stored order, only the widgets whose window() is the given window, using setTabOrder on consecutive pairs. I call it on the wizard after borrowing and on the main window after restoring. This avoids hand-coding a setTabOrder sequence per control, which would drift whenever the layout changes.

Edge cases: controls that are null or belong to the other window are skipped, and the list is cleared at the start of each borrow. A test should press Tab through the wizard and through the main window after closing, and check that both follow the pre-loan order.